The header for ProductList exposes its internal state (screen_, dataFolder_, records_ and the rest) to every subclass. It also declares FileExists and PathExists, which only forward to the device calls. Subclasses should get no more than the screen they report to, and the redundant path helpers should go, so the class's invariants are easier to keep.

Right now every member from screen_ downward sits under protected. That lets CliProductList and NoThumbnails reach screen_ directly in their FetchThumbnails overrides, and in principle lets them touch records_, dataFolder_ or thread_ as well. The only thing those overrides actually use is the screen, to call ProgressDone. So I'll add a protected const accessor, Screen(), that returns the SearchScreen reference, and move the fields under private. Subclasses still have DataFolder() publicly. Both overrides switch to Screen(). I still need to check whether any other subclass uses a field directly.

FileExists and PathExists are one-line forwards to DeviceFileExists and DevicePathExists. I'll drop their declarations and definitions and call the device functions directly in FetchThumbnails and CreateFolderPath. CreateFolderPath stays declared. In the tests, the existing assertions just switch to the device calls with the same expectations: a folder is not a file, the file name after the last backslash is not created, and a path containing ".." fails and leaves nothing behind. That is enough to show behaviour is unchanged.